The dispatcher hands the module's receive loop whole frames through a payload sink and tells it of refusals through a separate refusal sink. Both are push callbacks with a void* context, so the loop needs trampoline functions and cannot handle frames inline. The loop already copies each payload itself and wants to take frames one at a time, in place, straight from the bytes. When the stream is refused, it also wants the cause and the number of bytes dropped at that same point. Plain RecvData users should keep their frame callback and see no change.

Today RecvData joins any held bytes with the new block by moving m_RecvBuf out, which keeps its capacity. It then runs the filter and calls CutPack in a loop. CutPack does two jobs. It checks the frame at the cursor and returns its length, kHold or kRefused. For a whole frame it also delivers the payload, either in place to m_PayloadSink or as a copy in m_Payload to m_OnPack. On kRefused, RecvData calls m_RefusalSink with m_LastRefusal and the bytes left from the cursor. On kHold it stores the unfinished tail in m_RecvBuf. Delivery sits inside the checker, so any caller that wants frames has to register a callback.

I want a pull-style reader the receive loop can step through: a small cutter object built over the dispatcher and one block. Its Next returns a Cut that is either a Payload string_view, End, or Refused with the cause and droppedBytes. The other ways the code suggests are worse. Keeping the sinks keeps the trampolines. Having RecvData return a list of payloads would copy each one, and the loop copies them anyway. So I am dropping both sinks and their setters rather than keeping two parallel paths.

To share logic, I am taking delivery out of CutPack so it only checks. A new PayloadOf gives the payload view of a whole frame from GetPackHeadLen and GetCrcLen. The join step becomes JoinHeld and the tail step becomes Hold, so RecvData and the cutter behave the same way. RecvData keeps calling the frame callback with the m_Payload copy. On refusal it now simply returns, because the error and fatal callbacks are still told from inside CutPack. The cutter does not use the frame callback or the filter.

The lifetimes need care. The cutter keeps m_Joined and a reference m_Data bound to either m_Joined or the caller's block. m_Joined must be declared before m_Data so it is built first, and the block must stay unchanged while the cutter lives. Payload views point into that storage. Hold moves m_Joined only when the cursor is still at 0, which means no view has been handed out yet, so moving it cannot leave a dangling payload. Otherwise Hold copies the tail. After a hold or a refusal the cutter marks itself finished, and every later Next returns End. On refusal nothing stays held, because JoinHeld already emptied m_RecvBuf. droppedBytes counts the refused frame plus the rest of the data, the same as the old sink reported.

Elsewhere, the header loses the sink types and setters, gains the Cut struct, the cutter class, the PayloadOf declaration and a string_view include, and keeps Refusal with its comment widened from "block" to "data". The game server process loses its PackageArrived and InputRefused trampolines. Its receive loop should probably construct a cutter per received block and handle Payload and Refused inline. Its includes also change. That loop still needs a careful look so it keeps the cutter on the feeding thread's stack and does not touch the block while cutting.

The tests should split a multi-frame stream, including an empty payload and a long one, at every position into two pulls. The payloads must arrive in order, the second pull must end with End, and the held length must be 0. The frame callback must never fire, and a finished cutter must keep returning End. A second test should complete a half-held frame, follow it with a bad marker or an over-long length and then a good frame. It should check that only the first payload is pulled, that the Cut names the right Refusal, that droppedBytes equals the bad bytes plus the trailing frame, and that nothing is held.